The three ray-construction check boxes on the construction panel (centre C, focus, parallel to the optical axis) are too narrow to show their own text. Their captions are painted beside them instead, so a screen reader announces nothing meaningful when one of them gets focus. Each box should be announced with the caption the user reads next to it.

In placeConstructionControls the boxes Check1[1], Check1[13] and Check1[14] get small geometries, such as 17×17 for the ones at 352. ConstructionPanel::paintPanel moves them to x 130, one every 20 pixels from y 98. It then paints their captions with printAt from a local `captions` array just to the right of Check1[1]. The widgets carry no accessible name, so assistive technology has nothing to read for them. The words exist only as painted pixels.

I want one source for these strings, so the painted caption and the accessible name cannot drift apart. I'll move the array out of paintPanel to a file-scope constant, kRayCaptions, beside the other helpers. In placeConstructionControls I'll set each box's accessible name from that constant, through u8 as the painting already does. The box indices 1, 13, 14 must match the order paintPanel uses, so both places pair index 0 with Check1[1], 1 with Check1[13] and 2 with Check1[14]. The other option is setting the caption as the box's own text. That doesn't fit, because the box's own label is cut off at that width, and the layout paints its captions separately. A test should check that each of the three boxes reports exactly the painted caption as its accessibleName, with the accented "parallèle" intact.